A digest list can name a server's share, a device or an alternate data stream. A downloaded list must never make the program reach another machine, so such names are never opened. Column 4 should say the name was refused, not blame the file as unreadable.

For a listed row that ends in RowPhase::kFailed, ProgressText now shows one of three texts. It shows kNotOpened if filePaths.IsRefusedAt(row.position), kStopped if the run ended the row unfinished, and kUnreadable otherwise. I am adding a third GBK verdict beside the others, kNotOpened, with the text "！拒绝打开". Its comment explains which names it covers and why.

ProgressText has to check the refusal first, probably through filePaths.IsRefusedAt(row.position). That way a refused row never reads as stopped or unreadable. It stays a failure, not a pass. The list test should gain an outcome for refused rows so these names are pinned to the new text, separate from ordinary failures. Which names count as refused needs a careful look at the path checks.